The list download needs to feed proxies into the list, but today an import can only be done in one piece on the window thread. Reading the text or file, parsing it, looking up countries and appending to the list all happen together. A download running on its own thread therefore cannot prepare its proxies, or look up their countries, without touching the list from the wrong thread. I want the download's import split so that the slow parsing and country work can happen off the window thread. Only the final append and refresh should happen on the window thread. Paste and Load List must keep working exactly as before.

Today ImportProxies does everything inline. It picks the text, from the argument or from a file read through ReadImportFile. It then runs one of three loops: the fast general scan, the general regex, or the service pattern. Each loop calls list_.Append for every record. The service branch also bumps list_.working and list_.anonymous directly. Afterwards the function shrinks master, calls LookUpCountries() and ShowAllRefresh(), and returns the count as master's growth. Every step after the text is read mutates list_, so once parsing starts there is no point where a background thread could stop before touching shared state.

I'll split it into two parts. ParseImport reads and parses into an ImportBatch that owns unique_ptr records and has its own working and anonymous tallies. AddImported appends the batch, adds the tallies to the list's counters, shrinks master, optionally looks up countries, refreshes, and returns the count. ParseImport keeps the existing -1 paths: an empty path or an unreadable file returns early before any parsing. On success it returns records.size(). That is the batch total, so a caller reusing a batch would see a cumulative figure, which is worth noting. ImportProxies becomes a thin wrapper that runs ParseImport, returns -1 on failure, and otherwise calls AddImported with countriesKnown false. Paste and Load List therefore behave as before: append, whole-list country lookup, refresh, same count.

For the download thread I also want country lookup on the batch before it ever reaches the list. I'll add an overload LookUpCountries(ImportBatch&). It gathers raw pointers, sets the IP echo URL from settings_.IpEchoUrl (hence the settings include), and calls countries_.LookUpList with the window's ui_. AddImported then skips the full-list lookup when told countries are already known. I considered a mutex around the list, or having the thread post each record over one by one. The batch is simpler: the list is only ever touched on the window thread, and the heavy work stays on the worker. The country database is still shared, so only one thread may use it at a time. The download's busy state is meant to guarantee that, and I'll note that rule in the header.

Edge cases: a file that parses to zero records should still refresh and return 0, not -1. The reserve in ParseImport is now on the batch, sized by records.size() plus text.size()/kCharactersPerProxy. The service counters must move into the batch, not be bumped twice. The countries already set by the general regex should survive a batch lookup. Whether LookUpList overwrites them needs a look.

Tests should pin down the following:
- ImportProxies returns the same counts and -1 cases as before.
- ParseImport leaves list_.master and the counters untouched.
- AddImported adds exactly the batch's working and anonymous totals for service sources.
- countriesKnown true skips the list-wide lookup while the records keep the countries the batch lookup gave them.